Several source files, including this test helper for generating clips, do not follow the project's formatting rules. Examples are over-long single lines, a ternary whose continuation is off by one column, and trailing comments padded to columns nothing else uses. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be reformatted so that it conforms to the style the formatter produces, with no change in behaviour.

In this file, videoEncoder picks libx264 when ffmpeg's encoder list mentions it and mpeg4 otherwise. The second arm of that ternary sits one column left of where the formatter aligns it. makeClip builds its ffmpeg argument vector in a two-line initializer whose second line runs far past the column limit. The chapter metadata passed to WriteFile is split as a call where the formatter wants the string on its own continuation lines. Nothing here is wrong in behaviour, only in layout, so I am only moving whitespace and line breaks.

I am letting the formatter decide the layout rather than hand-tuning it. That is why the args initializer comes out in the formatter's two-per-row column layout. It is a little odd to read, but it is what the tool will keep producing. Hand-wrapping it differently would only be reverted on the next run. The string literals and their order must stay byte-identical, as must the adjacent-literal concatenation in the chapter text and the "libx264"/"mpeg4" choice.

The same pass applies to the other files being touched: the Clip struct's comment alignment, the mux and convert error throws that exceed the line limit, the TTXT reader's lambdas and fail message, and the test instantiations. No test needs to change in intent. Running the existing suite, with its skip when libx264 is unavailable, and checking that the formatter reports no diff is the verification.